When the docs command serves its pages over HTTP, a few hundred simultaneous connections can exhaust an address-space limit (`ulimit -v`) even though each connection uses only a few kilobytes. The server should keep working under such a limit, including when the toolchain's docs are installed on demand first.

The doc command resolves a toolchain with local_toolchain_or_active, which may install it on demand, and then resolves and serves the document. The server runs one thread per connection. By default glibc gives each new allocating thread its own arena, up to eight per processor, and each arena reserves 64 MiB of address space. That reservation, not real memory use, is what exhausts the limit. The server header declares share_allocator_arenas, which makes every thread share one arena, and the server calls it as it starts. But the C library fixes its arena bound once it has made more than eight arenas. An install on demand starts threads of its own before the server exists, so the call from inside the server may come too late to take effect.

So I call platform::share_allocator_arenas at the top of doc, before local_toolchain_or_active runs, and only when request.serve is set. A doc run that does not serve keeps the allocator's default behaviour. This needs the platform/http_server.hpp include. The server's own call stays in place and repeating it should be harmless, but I still need to check that share_allocator_arenas is idempotent. A test should run the served doc command under a `ulimit -v` limit, with docs that must be installed on demand, and confirm that many concurrent connections are all answered.